The session can load a system, run a single ray and save, but it has no way to trace a whole ray set. The "trace" command should run the current ray settings through the system. Each hit should be collected on the screens and the ray count reported to the console. The ray-set settings should persist between sessions, and a run should be stoppable when the front end provides a stop control. Today users cannot run a full trace from the session at all.

Right now the session owns the nuclide table, the system, the parameter dictionary and the optics tracer. It registers actions for Single ray (59), Help (60) and Save (66), but nothing for tracing a set. So I'll give the session three more owned pieces: a ScreenCollector set up as the system's observer, a TRaySet over the system, and the RaySettings that the ray-set window edits. All three get created in Start. The settings start from the defaults and are then restored from "RayBackupFile.pmr" in the user-data folder when that folder exists, and the ripple switch is applied to the system from them. The stop control is a plain non-owning pointer, just like the ray plot. When it is null, runs cannot be stopped.

Trace gets registered as action 61. It first saves the system backup. In external mode it reads the ray file into the ray set. If the count is not positive it prints "? " followed by the reader's message and returns refused. Otherwise it records the previous n, the new n and the file format. The settings are saved only when CheckRaySettings finds nothing wrong, so a bad set never overwrites a good backup. Then it passes everything to RunTrace through a RunContext. Putting the run logic there, and not inline in the session, keeps the session a thin dispatcher. The test should execute "trace" on the microprobe example with 24 rays and volume 1. It should check 25 traced rays (counting the reference ray), more than one hit on screen page 9, the final line "23 rays (96 %)", and that both backup files exist afterwards.